The INI fuzz target writes every input to a per-process file in the temp folder and never removes it. Each run, including crashed ones, leaves a stray file behind. The file should be gone after each input so fuzzing does not litter the temp folder.

Today the path is built once per process from the temp folder, a fixed prefix and getpid(). Each input overwrites that file through WriteFileAtomic, and TIniFile reads it back. Nothing ever deletes it, so every fuzzing process leaves its own file behind. I could remove it once at process exit, but deleting it per input with a TScopeExit is simpler and lives right next to the write. Each input rewrites the file anyway, so nothing is lost. I declare the guard before TIniFile ini so the reader is destroyed first and the file is deleted only after the reads are done. A hard crash still skips the guard, so that case stays as it is.

I also pass false as WriteFileAtomic's third argument. I expect this drops work a throwaway file does not need, but I need to check that against the function's declaration. The header comment should say that the file goes after each input. A check should confirm that no fuzz_ini_ file for the process remains after inputs run.